The pack benchmark no longer measures what the uploader actually does in zip mode. It writes a full stored ZIP first and then splits it into 50 MiB parts as a second step. The uploader now writes the ZIP straight into its parts and makes the digests along the way. The tool should time that real path, both plain and with --encrypted, so its numbers stay comparable with upload behaviour. Its usage must not change.

Right now the tool calls PackWithZip into base + ".LZX" and then SplitFile on base with kZipPartSize. It reports three times: pack, split, and total, along with the part count. That describes a two-pass flow with an intermediate whole-archive file. The uploader probably no longer has that file, since it packs directly into parts and digests them as it goes. Timing the old pair therefore measures disk work that the real path skips, and it leaves out digest work that the real path does.

The fix is to call PackZipIntoParts(base, files, kZipPartSize, password, parts) and time the whole thing as one span. A separate pack figure and split figure no longer exist, so I print only the part count and the total time. I could keep calling PackWithZip for comparison, but then the benchmark would drift from the uploader again, which is the problem I am fixing. The password handling stays the same: it is empty unless --encrypted is given, and then it comes from set_key::NewPassword. I keep the parts - 1 count in the output, assuming PackZipIntoParts leaves parts counted the same way SplitFile did. That needs a quick check in zip_parts.h.

The larger bench harness has the same stale Pack helper. It should get the same call, plus a pack-encrypted mode, so both modes are measured there too. Its PieceSet initialiser also needs one more field. A test should pin that the parts count and the part files match what the uploader produces for the same inputs.